The sample store always serves the same list pages. Once a plug-in has read them, there is no way to make the pages look changed, so I can't check that the plug-ins notice a change and read the lists again. I want a `--generation N` option on the sample store, a number from 1 to 999999 with a default of 1. Every list page should name that edition, so starting the store with another number changes every list page. A bad value should be rejected with a clear message, and the usage text should describe the option.

Right now the argument parser knows `--help`, `--port` and `--catalogue`. It rejects anything else as an unknown argument and requires a value after `--port` or `--catalogue`. The port is parsed inline with `std::from_chars`. It must take the whole value, must be non-empty, and must lie in 0–65535, and otherwise the error is `--port "value" is not a port number (0-65535)`. `--generation` needs exactly the same checks, only with a range of 1 to `kMaxGeneration`. Copying the block would be silly, so I'll pull it into a small `ReadNumber` helper in an anonymous namespace. It takes the argument name, the value, the bounds and a word for what the value should be, and it builds the same style of message from those. The port error text comes out the same as before. With three value-taking options, the `continue` after `--catalogue` turns into an if/else chain.

The edge cases are an empty value, a trailing non-digit, a leading minus sign, zero, and values just over the maximum or too big to fit in an int. from_chars reports overflow through `ec`, so the existing check already catches that.

Outside the parser, the options need a `generation` field defaulting to 1, and the usage text needs a line about the option. main has to pass the value to the server and print it at startup. The router and the list renderers need a generation parameter, probably written out as an edition line on each list page. Tests should cover the default, valid values at both bounds, rejection of 0, 1000000, "abc" and "", the exact error text, the unchanged port behaviour, and list pages that differ between generations.